On Windows with a Qt older than 6.8, screen readers stay silent about the drawn result. After a single number is drawn, or a draw-all finishes, the caption shows "Zahl = …", but the focus remains on the draw button, so a Windows screen reader never speaks it. On Linux, the notification that appears is spoken. Windows users of NVDA, Narrator or JAWS should hear each result exactly once, as Linux users do. A regression test should run on Windows and confirm that the result reaches UI Automation, both for a single draw and for the end of a draw-all.

Before Qt 6.8, announce() hides the announcer widget, sets its accessible name to the text and shows it again. The widget is exposed through a factory as a QAccessible::Notification. Linux screen readers speak such a notification when it appears. Qt's UI Automation bridge for this range of versions passes no "show" event on, so on Windows nothing reaches the screen reader. The bridge does turn a value change that carries a text into UiaRaiseNotificationEvent (notifyValueChange in qwindowsuiamainprovider.cpp). That is the way in for Windows.

On Windows before 6.8, I will send a QAccessibleValueChangeEvent with the text from the announcer itself, and leave the hide/name/show path in place for the other platforms. The role matters. From my reading of notifyValueChange, a combo box would treat the value change as picking one of its items, so the announcer should not look like one. On Windows it gets QAccessible::StaticText, a plain text with no value of its own, and it stays Notification elsewhere. I will rename the factory from notificationFor to announcerFor, because it no longer always makes a notification, and explain the role choice in a comment. The header comment needs updating too, to explain how each platform speaks before 6.8. The alternative, changing the caption label's text, does not work: screen readers ignore label changes away from the focus.

For the test, the announcement only matters if Qt's accessibility is active. On Windows that happens when a screen reader first queries the window. I can trigger this by sending WM_GETOBJECT with UiaRootObjectId (-25) to the window handle, then checking QAccessible::isActive(). Next I install an update handler that records "role: text" for each ValueChanged event whose value is a QString, and a qScopeGuard puts the handler back to nullptr afterwards. Since the handler is a capture-less lambda, it writes into a file-level pointer.

The test is data-driven with two rows. In the first, cmdGo_Click is followed by Timer1_Timer ticks until the timer stops, capped at 100 ticks so a stuck timer cannot hang the test. In the second, mnuRandom_Click is followed by one Timer2_Timer. Both check that the caption starts with "Zahl = ". Both expect exactly one recorded entry, the StaticText role followed by the caption, which pins the announcement to one per result. The test functions are declared and defined only under Q_OS_WIN with Qt below 6.8, and qt_windows.h is included only on Windows.